The exported single-file web album does not work for readers whose browser runs no script: tunes and sound effects can only be played through the script. Each medium should also have a plain player that works without script, while the file stays self-contained and still stores each medium once. A tune that comes back on a later page should link to its first player, not embed a copy. A tune carried over from the previous page needs no player of its own. Page text should keep its leading blank line, and the notice for an image that cannot be shown should name the file as plain text.

Today the export writes exactly one script block, and the policy-and-hash test assumes it. It takes everything from the first "<script>" to the first "</script>" as the script, hashes it, and checks the hash against the content security policy. It also asserts that no src or href points anywhere except a data: URI. The script probably carries its settings inline, and it probably gives the audio elements their media, so a reader without script gets nothing to play.

I want a player for each medium inside a noscript element. A browser that runs the script keeps a noscript's contents as inert text, so the base64 data can live there once, as the src of an audio element with controls and preload="none". The script then reads it from there when a tune is played, using the id source-t0 or source-s1. The script's own audio elements, with ids like t0 and s1, stay empty until played. This keeps "data:audio/mp4" at two occurrences for two distinct media, as the stored-once test already demands. Copying the data into a second place would double the file. I am also moving the contract the script reads out of the script and into a block with type application/json and id contract. The browser does not run that block, so it needs no hash in the policy, and the script's text, and with it its hash, no longer changes with the album's settings.

That means the first test must now expect two "<script" openings, with exactly one of them being the JSON contract. It must also look for the closing tag after the start of the executable script. If the contract comes first, its "</script>" would otherwise cut the wrong range and break the hash check. A later page that reuses a tune links to its first player with an in-page href such as "#p1", so the no-outside-fetch check has to allow hrefs that start with "#" as well as data:. The check on url( references stays as it is.

Now the edge cases. Page 3 reuses page 1's tune through a copied file, and the stored-once logic already maps both names to t0. So page 3 gets a player line labelled 音楽 that holds a link to page 1 instead of an audio element. Page 2 only carries the tune on with "true", so its section should contain no player at all, since it starts nothing new. The sound effect on page 1 is its own medium, labelled WAV. The link text is the bare page number. The script probably no longer builds page labels with a "ページ" suffix, so the pageSuffix caption term can leave the contract, though I still need to check that nothing else reads it.

Two related output details get their own test. An HTML parser drops one newline right after <pre>. A page whose text starts with an empty line would lose it, so the export must write an extra newline after the opening tag, giving "<pre class=\"text\">\n\n二行目</pre>". The notice for an image that cannot be shown must carry the stored name escaped, for a name like "<b>x</b>.jpg", and no literal <b> may appear. No "{{" may remain, so every template slot has to be filled.

The tests should pin down the exact noscript markup and audio attributes, the per-medium counts, the link on page 3, and the absence of any player in page 2's section, which runs from page 2's id up to page 3's section. They should also pin the pre text, the escaped notice with the warnings printed on failure, and the hash computed over the executable script alone.